The movie writer has to survive whatever capture hands it. Today it is not clear that it does. Pictures can be tiny, huge, odd-sized or in a pixel format other than the one the movie was set up for. Sounds can be empty, have a rate of 0 or no channels, or carry a trailing partial frame. The audio hint itself can lack a channel count. Each such sample should be either written or counted as refused, never crash the writer or corrupt the file. The finished movie must still open, with mono audio running to the finish time.

The existing tests feed `MovieWriter` well-formed samples: pictures that match the configured `VideoDims` and sounds whose format is sane. Real capture is not that tidy. A picture can arrive at 1×1, 3840×2160 or 1281×721 (odd width and height), or as BGRA, NV12, YUYV422, GRAY8 or 10-bit YUV420P. Audio can come with a rate of 0, zero channels, no bytes, or a byte count that does not divide into whole frames; 4801 bytes of mono audio leaves bytes over for 16-bit samples and probably for wider ones too. The audio hint passed to the constructor can have 0 channels. I need to check how the video path converts and scales mismatched pictures, and how the audio path computes frame counts, because a zero rate or zero channels probably divides by zero or builds an invalid resampler. A leftover byte probably misaligns later reads.

I want a simple contract rather than a pile of special cases. Every appended picture either becomes a packet or bumps `refused()`. Sounds with no rate or no channels are refused. An empty sound is a no-op. Trailing partial frames are dropped, not carried into the next buffer. A hint with no channels is treated as mono rather than rejected, because the movie still needs an audio track. Silently writing a broken track, or throwing from `append`, would be worse for callers that cannot control their input.

The test pins this down. `frames() + refused()` equals 8 + 2: all eight pictures are accounted for, plus the two unusable sounds. The file reads back `ok` with as many video packets as `frames()` reports. Audio comes back with one channel. Audio ends within a millisecond of 0.5 s: it starts at 1 s and the writer finishes at 1.5 s, so the track is probably padded out to the finish time.